A damaged or hostile workbook can make a sheet read balloon. A single row can be made to carry an enormous amount of text, for example one cell repeated across many columns. The row buffer then grows to gigabytes before anything stops it. Reading should refuse such a row. It should stop cleanly with a "damaged workbook" error that names the file and the offending row, and it should not exhaust memory.

Right now `RowAssembler::set` is void. When the row and column are in range, it moves the text into `cells_[column - 1]` and marks the row dirty. Nothing counts how much text one row accumulates, so the callers cannot learn that they should stop. My plan is to keep a per-row byte counter, `rowBytes_`, and reset it in `startRow` next to the dirty flag. `set` adds each text's size to it, and once the total passes `kMaxRowBytes` (from the sheets limits header), it records `Error::damagedWorkbook` in `status_`, clears `row_` and returns false. Putting the check in the assembler, not in each format reader, means xlsx and ods both get it. The message needs the workbook path, so the constructor takes a `std::filesystem::path`. It defaults to empty in the header so existing callers still compile.

For columns that `set` ignores (no buffered row, or a column outside 1..columns), I return `status_.ok()` and not true. That way a caller that keeps calling after a failure still sees false. Clearing `row_` means later `set` calls take that ignored path and do nothing. Every reader that calls `set` now has to check the result and stop, and has to pass the file path in. Those call sites need a look. One test should repeat a long cell across a row until it passes the limit, and expect false plus the error. A second test should check that rows under the limit, and the row after a reset, still assemble normally.